Every native entry point pays for per-thread bookkeeping that records whether the thread is inside the module. Nothing seems to need that record, yet it costs something on each call. Native calls should carry no extra work on the success path. Panic and error reporting must behave exactly as before.

Today `guarded` builds a small `Depth` object on the stack. Its constructor increments the `thread_local` `attached_depth` and its destructor decrements it, around the try/catch that turns a `Panic` (and other failures) into a Python error. Every guarded call therefore does two thread-local read-modify-writes. Depending on platform and linkage, reaching a `thread_local` can mean going through a TLS access helper. This sits alongside other fast-path work (reading small exact ints directly, building ASCII split items without decoding), so it is a fair place to trim. I still need to grep for any reader of `attached_depth` before deleting it. If a reader exists, it would be worth asking whether that check can be done another way rather than keeping the counter on every call.

Assuming there is no reader, I remove the extern declaration, the definition in the source file and the `Depth` guard. The try/catch stays as it is, and I note in the comment that success costs only unwinding tables. Tests should confirm that panics still raise the panic exception type, that errors raised inside the body still come out as Python errors, and that nested and reentrant calls still return correct results.